Style names are written into the styles file exactly as typed. A name pasted with a line break makes a file that is refused at the next start. If the styles file is already unreadable, saving a new style overwrites it and the user loses those styles for good. I want saved names to always stay readable, and I want the bytes of a refused file kept aside before anything replaces it.

Right now LignesStyles puts s.nom into the line list unchanged. The format is one value per line, so a name containing CR, LF or any other control character breaks the file into the wrong lines, and LireStyles then refuses the whole file. The fix is to make every name fit on one line: replace C0 controls, DEL, and the Unicode line and paragraph separators with a blank, one character for one character. "ma\r\nclasse\t1" then becomes "ma  classe 1". I want this done where the file is written, so every writer is covered. The window should clean the name the same way before adding it, so the combo box and the file match. Rejecting such names would be worse, because a paste from the clipboard should still save.

Second, when the window started from a refused file, EcrireStyles would replace it with the built-in styles plus the new one. Before that first save, I copy the file to the same path plus ".bak", removing an older copy first. If there is no file to keep, that counts as success. If the copy fails, the caller must not overwrite the file. Tests should cover: the one-line name round-tripping, the .bak holding the exact refused bytes, and a second save not creating the copy again.